When a large contact list is exported to a vCard file, an edit saved while the export is still running should show up in the contacts that have not been written yet. It should not rewrite contacts already in the file. Each row should reflect the store as it is when the export reaches it, the same way the list length is already re-read during the walk. This keeps long exports from writing stale data.

The export walk already re-reads the list length as it goes, and an existing test pins that down. The contact values do not seem to follow the same rule. They are probably fetched or cached ahead of the rows being written, so a SaveContactValue call made from the progress callback never reaches the file. I want each row's fields read from the store at the moment that row is written. To make reading row by row cheap, I plan to give the statement wrapper a utf8(column) view of the bytes as SQLite holds them, instead of building a QString for every field. The catch is that the view is valid only until the next step. The writer therefore has to consume or copy it before stepping, and I need to check every call site for that.

The test stores 200 contacts. On the first progress call it edits row 150 and row 10. It expects "Edited" in the file and no "N150". It expects row 10 to keep "N10", since that row is already written. It also expects "N200", so the walk still finishes. This relies on the first progress callback firing after row 10 is written and before row 150, which I still need to confirm against the progress cadence.